The sales accounting-transfer window can repeat a past transfer, but nothing verifies that this path works for file-based targets such as Gextor and LsConta. After a normal transfer writes its file and marks the invoices, repeating that same transfer should write the file again from the already-posted lines. It should store no new transfer header and mark nothing. Otherwise a lost export file cannot be trusted to be recreated.

The existing test GextorAndLsContaWriteTheirFileThenMark runs a sales transfer for each file target. It checks that the file exists, that nothing is left pending, and that the notice begins with "Proceso de traspaso terminado". It never exercises the repeat mode, where the window has RepetirTraspaso set and works from a row already in TRASPASOCONTABLE. That mode is what users rely on when the export file goes missing. I will extend the same test case rather than add a new one, because the first run already leaves exactly the state a repetition needs: a posted transfer and a known file. First I close the file from the first run, then delete it, and I record the header count. I open the transfer datasets with AbrirDsTraspasos and position tTraspasoContableVentas on the highest IDTRASPASOCONTABLE.

Then I open a fresh TFormTraspasoContableVentas with RepetirTraspaso set, point it at the same link directory, and accept. The test should require that some notification appears. It should require that the file is recreated, that its size matches the first file, and that the TRASPASOCONTABLE count is unchanged. I compare sizes, not bytes, because the header record's date may differ between runs. If the repeat path misbehaves, the window code will need a look too.